Colour arguments across the lesson code are still plain numbers, so a palette index can be passed where a coordinate is expected, and the other way round, and the compiler says nothing. Colour parameters in this class's declarations should take the project's colour type, matching the rest of the drawing API.

This header declares two member functions whose colour parameter is still a bare Num: AnswerTable's yRowColour and TypedValueGraphLoop's colour. Elsewhere the base Lesson API (Put, NewRow, Next, Label, TableText, DrawWith) and the Arc fields are moving to Colour, and literal indices like 15 and 13 are being replaced with ink constants. If these two signatures keep Num, callers passing ink values would still compile only through a conversion, if one exists. The type would stop meaning anything at exactly the points where a row colour or a line colour is handed on to Colour-typed routines.

I change only the parameter types. Names, order and the other arguments stay as they are. The definitions in the matching source file have to change too, and any callers still passing raw numbers need a look. A build of the whole project is the real check. A test should confirm the answer table and typed-value graphs still draw in the same colours.